The expression sources are formatted inconsistently with the rest of the project's C++ style. Some lines run well past the usual width. Many one-line function bodies and case labels sit on the same line as the signature or label, and access specifiers in class bodies are not indented. Includes are not in sorted order either. This makes the code harder to read in side-by-side views and creates noisy diffs whenever someone runs the formatter. The expression code and its tests should follow one consistent layout, with no change to behaviour.

In this file, several definitions exceed the width the rest of the project keeps to. These include the copy constructor's initializer list, the `require` error message, the `evalString` signature and the `formatNumber` call in `evalAsText`. The accessors `type()` and both `width` overloads are written as single-line bodies. The switch in `evalAsText` puts each `case` and its `return` on one line. Nearby sources show the same patterns: one-line `Node::text`/`number`/`date`/`logical` bodies and compact `switch` tables in `symbol`, `typeName` and `defaultWidth`. The test helper class puts `public:`/`private:` flush left, and `ExprNode.h` is included ahead of `ExprLiteral.h`. The cause is just that these files were written or edited without the formatter being applied consistently.

I will reformat rather than hand-tune individual lines. The goal is that running the formatter over these files becomes a no-op. That means applying one set of rules throughout: wrap long lines at the configured column and break after the opening parenthesis where an argument list will not fit. Function bodies always go on their own lines, every case label's statement goes on its own line, access specifiers get a half indent, and includes are sorted. Leaving some short one-liners in place would look tidier in a few spots, but it would mean the formatter keeps rewriting them, which is exactly the churn I want to end.

The edge cases are about meaning, not layout. I have to make sure no token moves in a way that changes evaluation. The string concatenation in `require` still builds the same message, including ", not a " with its leading comma and space. The ternaries keep their operands, such as `fieldWidth > 0 ? fieldWidth : kComputedNumberWidth`. The `Numeric` case still only breaks out to the number formatting that follows. The trailing comment on the `default` case in `symbol` must stay attached to its return. Reordering the includes is only acceptable if neither header depends on the other being included first. Each header should be self-contained, but I still need to check that before relying on it.

The same treatment applies to the other expression sources and the test file so the whole area is consistent. There is no new behaviour to pin down, so a new test would add nothing. The existing expression tests, including the round-trip `recompiled` checks and the `meets`/`holds` comparisons, should pass untouched. A formatter check over these files should then report no differences.